Undo and Redo in the history need three fixes. The menu items say only "Undo" and "Redo", with no hint of which step they act on. Ctrl+Z in a number field inside a tool window does nothing useful for the program's history. Stepping back to a recipe that used a different source or background picture keeps the old pictures on screen. The menu should name the step, the shortcuts should work in every tool window, and the pictures should match the recipe.

Today the Undo and Redo actions keep fixed captions. StartHistory only connects each action's triggered signal to RecordIfChanged, so the shortcuts probably only fire while the main window has focus. PutBack copies the recipe's params and curves into the state, including SourceImageFileName and BackgroundImageFileName. Nothing reloads the pictures those names point to. I add NameUndoSteps in the main window, run once at start and again on HistoryChanged. It builds "Undo <current step>" and "Redo <RedoTarget step>". Any description longer than kMaxUndoCaption characters is cut and ends with an ellipsis. A bare verb is used when there is no step. RedoTarget is split out of Redo so both give the same answer.

For the pictures, PutBack saves the old file names before restoring. PicturesFollowRecipe then reloads each file whose name changed, or clears it when the name is empty. Loading can set switches of its own, so I put the restored params back afterwards.

Tests should pin down the captions before and after an Undo. They should also cover Ctrl+Z and Ctrl+Y in an uncommitted field of a tool window: the typed value becomes one step, and it is undone and redone as a whole.